The serial layer cannot yet report which OS error made a platform call fail, so a wire trace can only say that open, write or read failed, not why. I want that code available after a failure. I also want the scripted test platform to let tests choose that code, and to share one clock with the trace fake so trace timestamps and serial timing agree.

Right now the scripted platform keeps its own millisecond counter, World::now. It starts at 1000 and moves on with Sleep, with pauses and byte time during reads, with a read's waited-out timeout, and with Advance. The trace fake keeps a separate clock, so the two drift apart whenever a test mixes serial activity with tracing. Rather than copying time between them, I'll drop World::now and have PlatformNowMs, Now and Advance go through the trace fake's microsecond clock (Clock and AdvanceClock), converting ms by 1000. Reset also calls ResetTrace so both start in the same state, and the header comment should say the clock is the trace's, 1000 ms after Reset.

For errors, the platform layer gets PlatformLastError, which is GetLastError on Windows. PlatformClose must then set ERROR_INVALID_HANDLE when the handle isn't held, or the code reported would be stale. In the fake, PlatformLastError returns a stored code that defaults to 5, and SetErrorCode lets a test change it. Tests should check that a failed call reports the code that was set, and that a Sleep or a read timeout moves Now and the trace clock together.